A thread that blocks in ThreadLock::take while holding the GIL can be starved. Today it gives up the GIL first and only then registers as a waiter on the lock. Meanwhile the current holder, which may itself be waiting for the GIL, can give the lock up and take it back again without seeing anyone waiting. This can repeat for as long as the waiting thread is kept from running. Waiters should become visible to the holder before they give up the GIL, so the lock is handed over fairly and a contended thread makes progress.

Right now take() wraps its entire wait in gil_released. That helper checks gil_held_or_park(), drops the GIL through GilReleased, and only then runs the lambda that locks mutex_ and does ++waiters_. The gap is the problem. Once the GIL is released, the holder can wake up, give the lock up, see waiters_ at zero, and take the lock again. Our thread may still be unscheduled and not yet counted. Nothing stops this from happening over and over, so the waiter can starve.

My plan is to open-code the release and drop gil_released, since this is its only use. First I call gil_held_or_park(). It may park this thread, so it has to run before the thread counts as a waiter. Then, under mutex_ and with the GIL still held, I try a fast path using lost_now(me) and free_for(me, now). If the lock is free, I own it and return true with no GIL release at all. Otherwise I increment waiters_, and only after that do I construct GilReleased and run the wait loop.

Because the count now starts outside the loop, an exception in the window between ++waiters_ and the loop's own bookkeeping could leave a stale waiter. Examples are GilReleased throwing or the loop throwing while the count is held. So I add a scope guard that calls leave_waiters() under mutex_ when a counted flag is still set. The flag has to stay exact at every point where the loop changes the count. It is cleared when the loop leaves to answer signals and set again when it re-counts. It is also cleared just before throw_lost() or own(), so the guard neither double-decrements nor misses a decrement. The guard locks mutex_ itself, so it must run after the loop's unique_lock is gone. It runs only when take() returns, after the lambda's call and its unique_lock have ended, which keeps that true.

A test should start a holder that repeatedly gives up and retakes the lock while competing for the GIL, and check that a second thread acquires the lock within a bounded number of cycles. It should also check that waiters_ returns to zero after the signal-answering path and after a lost-lock exception.